Making the shop tables now reports failure as a `Done` value instead of an error string, and the other callers are moving the same way. The two callers in this file still expect a string, so the file no longer builds. They must keep their messages and behaviour unchanged.

`createShopTables` now gives back a `Done` carrying its failure reason, as the other callers and tests already expect. Here, `writeShopFile` stores the result in a QString and branches on `error.isEmpty()`. `moveToServer` binds it in an if-initializer and puts the text into its "The shop's tables cannot be made…" message. Neither compiles against the new return type.

I could rewrite both callers to test the `Done` itself, as the test setup does. The least disturbing fix is to take `.reason()` at the call and keep the string logic. That preserves the existing messages, and `writeShopFile` keeps passing its error along in its current form. It relies on `reason()` being empty exactly when the operation succeeded, which the year-end test's comparison of `cleared.reason()` with an empty string seems to assume. That equivalence still needs confirming for `createShopTables`. A test should pin two things: a failing table creation still yields the same message text from `moveToServer`, and a successful shop file is still written.